The single-student reduction posting builds its item insert and its arrears-settlement statements (the item reduction update, the capped-sum query, closing the arrears row, inserting and copying the remainder) as plain strings. Every value is spliced into the text. Because of that, a posting cannot run these statements prepared with bound values, the way other statements in the project are moving to run. We want these statements to carry their values separately from their text, so each can be prepared once and bound. The SQL they produce should stay the same, and so should the number checks and the Access/SQL Server differences they have now.

Today itemInsert, itemReductionUpdate, cappedSumQuery, closeArrearsRow, remainderInsert and remainderItemsCopy each return a std::string. They concatenate number(...) checks, quoted user text and Currency formatting (format00, plainText) straight into the SQL. closeArrearsRow chooses " getdate()" on SQL Server and storedNowFormatted otherwise, which puts a format('…','pattern') literal into the text. No value survives as a separate piece, so the planner's p.run can only execute the text as it is. I want these declarations to return SqlText. SqlText keeps the text and binds values through number() and value(), with add() appending fixed text. That lets planItem and planRecord take a std::function<SqlText()>, and a posting can prepare each statement once.

I could keep returning strings and parse the values out again later, but that is fragile. Building with SqlText at the source keeps the number() validation exactly where it is. Only the final assembly changes. Quoted text such as feeTermName goes through addQuoted, which still writes the sqlQuote'd literal into the text and also keeps the raw text as the bound Value. The Access date goes through addStoredNowFormatted. storedNowFormatted is rebuilt on top of it, so existing string callers see identical output. cappedSumQuery keeps smallerOf inside its fixed text, because that part is structure, not a value. The header includes db/SqlText.h so that callers see the type. The batch poster's recordInsert and itemInsert move the same way, and the callers of these functions still need checking against the new return type.

Tests should check that each builder's text() is byte-for-byte what the string version produced, on both the sqlServer and the Access paths. They should check that quotes inside feeTermName are doubled in the text while the bound value stays raw. They should also check that a non-numeric id still raises DbError.